Several parameterized TProps tests declare their case structs and fixture classes (LineCase, BinaryCase, CompactCase and their fixtures) at file scope with external linkage. Test files built into the same test binary may use the same generic names, which quietly breaks the one-definition rule and can lead to wrong behaviour or link failures. These helpers should be private to this file, and the tests should keep their names and results.

Right now LineCase, BinaryCase and CompactCase, along with the TPropsAddLine, TPropsBinary and TPropsCompact fixtures, sit in the global namespace with external linkage. If other test files in the same binary (and new support modules are arriving with their own tests) declare a struct called LineCase with different members, the linker may fold them together without any error. That produces undefined behaviour that could show up as corrupted parameters in a seemingly unrelated test. Renaming each struct only makes a collision less likely. Giving them internal linkage removes the problem for good.

I'll put each struct/fixture pair in its own anonymous namespace, close to where it is declared, and leave TEST_P and INSTANTIATE_TEST_SUITE_P at file scope. They can still see the fixtures from within the same translation unit, and the registered suite and test names stay as they are. The Pairs and PairsOf helpers used here probably also need a look to see whether they are shared with other test files or already local. To check the change, the suite should build and link cleanly together with the other test files, and every parameterized case should still run under its current name.